The nationality combo boxes in the two tool windows only get a fixed item height; their drop-down lists are otherwise left at Qt defaults. Both windows should set up their drop-down lists the same way through one shared routine, so the lists look and behave alike.

Right now the TForm3 constructor calls setComboItemHeight(ComboBox1, 16) from ui/ComboItemHeight.h, and TForm4 does the same with NationalityItemHeight. That helper is named for one concern, the row height. What is probably wanted is the full drop-down list setup, not just a height tweak. Adding more ad hoc calls next to each setComboItemHeight call would duplicate the setup in every form and invite drift. So I am giving the shared helper a broader role under a new name, setUpDropDownList in ui/DropDownList.h, and keeping the same two arguments.

Both forms switch their include and the call site, and each keeps its own height value: 16 in TForm3 and NationalityItemHeight in TForm4. Any other callers of the old header still need a look so that nothing keeps including a header that is going away. A test should build each form and check that ComboBox1's popup rows have the requested height. It should also check that the rest of the drop-down setup takes effect in both windows.